When the directory window's Browse command opens the "Select Directory" picker, the picker appears wherever the system puts it, often covering the side panel. It should open just to the right of the side panel when there is room in the screen's left half. It should stay fully inside the work area.

The prompts interface has `folder(caption, start)` and nothing else, so a caller has no way to say where the picker should go. The real implementation builds a non-native QFileDialog on `dialogParent()` and lets the window manager place it. To put it beside the panel, the caller has to be able to pass a position. I'm adding an optional QPoint, defaulting to nullopt, so every other caller keeps working unchanged. I'm not sizing or moving the dialog inside the prompt code itself, because only DirectoryWindow knows the panel's outer geometry. The point means the frame's top-left corner. The real prompt hands it to `keepFrameAt`, which probably keeps the dialog's size and clamps it into the work area; that still needs a check. DirectoryWindow places the picker 5 px to the right of the panel's outer frame, and only when that x lies in the screen's left half.

Every override has to take the new parameter: ScriptedPrompts, the null stubs in the tests, and the forwarding wrapper. ScriptedPrompts should record the place in `Shown` so a test can check it. Tests should cover three cases: a panel on the left gives a place at the panel's right edge plus 5 and the panel's top; a panel on the right gives no place; and a call with no place shown as nullopt.